The settings file code doesn't follow the project's formatting rules. Some short statements are wrapped across several lines for no reason, and a few long ones run past the line-length limit. As a result, running the formatter on this file (and its tests) produces unrelated churn that ends up mixed into real changes and makes them harder to review. I want the source and its tests to be exactly what the formatter outputs, with no change in behaviour, so later diffs contain only meaningful edits.

The logic in this file is fine; only its layout doesn't match the formatter. `kRootNames` is split over two lines even though the whole initializer fits on one. The quote-stripping `if` in `ParseSettings` puts its body on a second line when the statement fits on one. `DzRegOpenKey` spreads a one-statement body over three lines. The opposite problem appears at two call sites, one in `ParseSettings` and one in `WriteSetting`: the `std::string canon = CanonicalSection(...)` declaration runs past the limit. The fix there is to break after the `=` and indent the call on the next line.

I'm going to let the formatter produce the layout rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and then the next person who formats the file gets the churn back. `DzRegCreateKey` is a useful check on this. It looks like an obvious twin of `DzRegOpenKey`, so I'd be tempted to collapse it to one line as well. The formatter keeps it multi-line, though, probably because its longer name pushes the one-line form just past the limit. I'll keep whatever the formatter decides rather than forcing the two to look alike.

The formatting has to stay purely cosmetic. The main risk is in the tests, where the multi-line string arguments to `Write` get re-flowed: the opening parenthesis ends its line and the concatenated literals move to an indented block. I have to confirm that each literal piece is byte-for-byte the same and that no piece is merged or split. That matters especially for cases such as `"  Name = value with spaces  \n"` and the escaped quotes in `Quoted=`, because those test trimming and quote stripping. Other files in the project probably need the same pass, and I should check them.

No new test is needed, because nothing observable changes. The existing settings tests should pass without any edits to their expectations. That includes the section canonicalisation, the key-existence cases and the instrument defaults. If any of them fail, something other than whitespace changed. A second formatter run over both files should produce no output, which shows the layout is stable.